Several QV and ZRL image-file sources and tests no longer match the project's formatter. Lines run past the column limit, whole switch cases and lambdas are packed onto one line, and one test includes its library header ahead of the system headers. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, so that a format check comes back clean. Nothing should change in behaviour, in test data or in expected messages.

Right now these files do not match what the formatter produces. In the QV image-file test, `WriteQv` has its whole parameter list on one line. The `rows` initializer in `ReadsRowsInOrder` is a single long line. Each entry in the refused-header table puts the case name, the patched data and the full expected log text together on one line. In `DamagedRowsAreErrors`, the damaged buffers are built with one-line lambdas that copy `good`, poke a byte and return it. The same patterns show up in the library test, the ZRL test and the reader source, including a `switch` in `QvStatusText` where every `case` and its `return` share a line.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would only drift from the tool again on the next run. Keeping the tool's output as the rule is what makes later edits quiet.

The one place I need to be careful is anything whose content, not just its layout, matters. The expected log strings, such as "Error QV: Invalid size, scale or transition limit in header \n", must survive wrapping byte for byte. The formatter only moves them onto continuation lines here; it does not split their text. In the ZRL XMP test, one long string literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the packet stays exactly the same, as long as the split keeps the space after "rdf:RDF". The lambdas that build damaged buffers are expanded into multi-line bodies. I have to confirm that each body still ends with `}()`, so it is still called immediately. I also have to confirm that the trailing `failing` row index (0 or 1) stays attached to the right case. The byte offsets being patched, 513 and 515 in the image-file test and 512 and 515 in the library test, must not move.

The formatter also reorders an include. In the QV library test, `outside/qvct/qvct.h` currently sits above `<gtest/gtest.h>`, probably because it was treated as the file's main header. The formatter does not see it that way and moves it into the project-include group next to `foundation/tests/test_folder.h`. That changes include order. The header is probably self-contained, but it still needs a look so that it does not quietly depend on something the standard headers happened to pull in first.

In the reader source, the rewrap of `Le32`, the `scale`/`yDen`/`xDen` declaration and the guard at the top of `ReadRow` is purely visual. The guard keeps the same five conditions, `m_Status != kQvOk`, `m_Broken`, a null `line`, `row != m_NextRow` and `row >= m_Rows`, and the same early `return false`. Other files in the project may need the same treatment. I will keep this pass to these files so the change stays easy to review.

No new test is needed. What proves the change is that the existing QV, ZRL and library tests still pass unchanged, with the same expected log text and the same failing-row numbers. The formatter run in check mode over these files should then report no differences.